The duration control's typing rules only govern single typed keys. A paste (by key, context menu or middle click), a longer input-method commit, an on-screen keyboard character, undo or redo, or a drop can put letters, too many characters or out-of-range values into a field. Every such change should obey the same limits as typing.

Today the event filter only checks key presses through isTypedCharacter and handleCharacter. Any other route that edits a field's text skips the digit check, the field limit from isAcceptableFieldValue, and the length rule. Checking each route one at a time would miss some of them. So I want one pure rule in the value-rules header, isAcceptableEdit(index, before, after), that the control can apply to any text change. I also want an inputLength helper that the rule and the paste trimming both use: three characters for the days field, two for the others.

The tricky part is text the control wrote itself, such as a negative value or the overflow marker. Shortening that text must stay allowed, so deletion short-circuits the length and digit checks. The value check still comes first. Lengthening that text must be refused, as must deleting its minus sign when that leaves a value beyond the field's limit. Characters added must be the ASCII digits 0 to 9, so fullwidth digits are refused. A run of 400 nines must not pass the limit check. Tests should pin each of these cases. A single character committed by an input method gets routed to handleCharacter.